The server header declares its free helpers in PascalCase: ParseNotifyPayload, SplitTarget, QueryValue and TokensEqual. Other helpers in the project are moving to snake_case, so these four stand out and the public interface reads unevenly. They should follow the snake_case convention, and every caller should still build and behave exactly as it does now.

Four declarations in this header are PascalCase, while other free functions in the codebase are being renamed to snake_case. Elsewhere in the same effort, WriteConfigFile, EntryPath, ExecValue and the worker pool's Submit are being renamed too. I am renaming only these four: ParseNotifyPayload, SplitTarget, QueryValue and TokensEqual. writeJSON and containsCI are also off-convention in their own way, and so is the Router::ServeHTTP method. I am leaving them alone to keep this step narrow, and they probably need a separate pass. The signatures and comments stay the same, so nothing changes in behaviour.

The definitions in the implementation file have to change along with the declarations. So do the call sites there: the auth check in ServeHTTP, handleNotify, and handleFile's two query lookups. The HTTP session code calls split_target, the fuzzer calls three of the functions, and the unit tests call them as well. I will grep for any other users. The existing table tests already pin the behaviour. The TokensEqual cases cover equal strings, a single differing byte, case, length mismatch and embedded NULs, and all of them must pass unchanged after the rename. The gtest suite names can stay as they are.